Replies whose bulk bytes come from a file cost a copy today: a message can only be sent from memory, either whole from the send buffer or with bulk bytes inserted through NRLSendMessageInsert. So the agent has to read file data into memory first, only to hand it back to the kernel. We want a way to send one NRL data message made of a small head in memory followed by bytes already waiting in a pipe, which go to the connection without being copied. The sending rules must stay the same: the same results, session handling, failure reporting, and no signal when the peer has gone.

NRLSendMessageInsert checks its parameters and takes the session with UseSession. If the session is dying it returns DEAD_SESSION. Otherwise it encodes the NRL header, gathers header, data and insert into four iovecs for loop_t_sndv, and turns any unsent bytes into COMM_FAILURE. It then traces and calls ReleaseSession. Every byte has to be in user memory. For file-backed bulk data that means a read into a buffer followed by a sendmsg that copies it back out, which is the copy we want to avoid.

A second entry point would repeat all of that frame: the dying check, the four traces, the error report and the release. Copying it would let the two paths drift apart. I'll pull the frame into a small template in an anonymous namespace, SendInUse. It takes the session, the message size and a callable that puts the message on the wire and returns the bytes it left unsent. NRLSendMessageInsert then keeps only its iovec building inside a lambda. Its behaviour and traces stay the same, and the new function gets the same frame for free. Reading the pipe into a buffer and reusing Insert would be simpler, but it brings back the copy, so it defeats the point.

The new sender, NRLSendMessageSpliced, sends the header and the head with loop_t_sndv and then moves pipe_len bytes from the pipe with a new loop_t_splice. To keep the header from going out in its own small segment, I'll add a `more` flag to t_sndv_v and loop_t_sndv that sets MSG_MORE. It defaults to false, so existing callers are untouched. The flag is set only when pipe bytes follow. On the transport side, t_splice_v waits for POLLOUT under the timeout just as t_sndv_v does. It retries on EAGAIN once the endpoint is ready for sending again. loop_t_splice loops until len is gone or a call fails, and it reports failures through check_tli like the other sends.

There are some edge cases. I compute the size as unsigned from head_len plus pipe_len before checking it against kMaxNrlData, so two uint16_t lengths cannot wrap around. A null data pointer is fine when head_len is 0, and a negative pipe descriptor is fine when pipe_len is 0. If the header send falls short, the lambda returns that shortfall plus pipe_len, so the count covers the whole message. Pipe bytes that were never sent stay in the pipe, and the declaration's comment needs to say so. A closed peer must not kill the process. The iovec path already uses MSG_NOSIGNAL, but whether SplicePipeToSocket avoids SIGPIPE when splicing into a dead socket still needs a look in that helper.

Other places need updating too. The declarations go in tli.h and in the public header next to NRLSendMessageInsert, with comments. The comment on the entry table should list the spliced send as something the agent calls directly, since the table has no entry for it.

The test should fill a pipe by splicing from a temporary file, because that is how real data arrives. It then sends a 24-byte head plus 20000 of the 30000 piped bytes. The peer must read header bytes 00 00 38 4E (20024), then the head, then the first 20000 bytes of the file. The pipe must still hold 10000 bytes, and use_cnt must be back to 0. After the peer closes, a raw loop_t_splice must return all 10000 as unsent without a signal. A spliced send must then return COMM_FAILURE and leave the session valid.